Dragging a cell or a rubber band on the picture canvas repaints the whole widget on every mouse move. With many cells, and with video children stacked on the canvas, this makes dragging sluggish and drives needless full redraws. Only the parts that actually change should be redrawn on each move: where the cell or band was and where it is now, and the snap marker when it appears, moves or disappears. The drag should look exactly as it does today.

Right now mouseMoveEvent in CPictureCtrl clamps the pointer to drag_.confine, updates either drag_.band or the selected cell through ResizeStep/MoveStep, and then calls update() with no arguments, so the whole canvas is painted again. The painter's Paint already takes a clip rectangle and fills only that region with the background. It still walks every cell, though, so a smaller dirty region does not yet mean less work unless the painter also skips cells that lie outside the clip. I'll add that check on each cell's CanvasRect there.

My plan is to record the old band or cell rect before the step and invalidate the union of old and new. A small Invalidate helper turns a canvas Rect into a QRect, skips empty rects, and pads by 2 pixels so frames and pens at the edges are not clipped. The snap marker can sit outside the cell, because it is drawn on the partner's edges. So I save snapKind_ and snapPartner_ before the step, and only if either one changes I update both the old and new marker bounds. To get those bounds I need a helper in the painter that reuses the marker's shape logic and widens it by the pen width. An unknown kind gives an empty rect, which update ignores.

The parent update for pointers outside ParentArea stays as it is. Tests should cover a move drag near a partner where the marker appears and then disappears, so no trace is left behind. They should also cover band shrinking, where the old band edge has to be erased, and fixed non-area cells, which get no cell invalidation.